Assigning to or from GIF images reports errors inconsistently, and a nil source is not handled cleanly. When a GIF frame or whole GIF image is assigned from something it cannot take, the error message dereferences the source to get its class name, so passing nil does not produce a proper "Cannot assign" error. Copying a frame or image into a bitmap is also written twice. I want one consistent EConvertError wording where either side may be nil and shows as "nil", and the same bitmap-copy behaviour for frames and whole images.

Today TGIFSubImage::Assign falls through to an else branch that builds "Cannot assign a X to a Y" from ClassName(*Source). If Source is nullptr, every dynamic_cast fails, so that branch dereferences a null pointer. TGIFImage::Assign catches the frame's EConvertError and rebuilds the same message the same way, with the same problem. TGIFSubImage::AssignTo and TGIFImage::AssignTo are near-identical copies. Each casts Dest to TBitmap, formats the error with a nil fallback for Dest only, then copies its own bitmap or sets the target to size 0 by 0.

I will put the message construction in one free function that takes both pointers and maps nullptr to "nil" on either side. That function throws EConvertError, so the existing catch in TGIFImage::Assign still works. I will also add one function that does the bitmap cast-and-copy. It takes the owning object only for the error text and the already-fetched bitmap pointer, so each class still decides how GetBitmap works. I prefer free functions in this file next to CopyBitmap over a shared base-class method because the two classes only meet at TPersistent. The functions need declarations in a header both files can see. The image file can then use them and probably no longer needs to include ClassName.h itself.

Tests should check the exact message for an unsupported source class and for a nil source on both the frame and the image. They should check AssignTo with a non-bitmap and with a nil destination. They should confirm that an empty frame or image leaves the target bitmap at 0 by 0, and that a populated one copies its size and pixel format.